When the mistakes drill dialog is opened without a fixed kind, it always starts on Chinese. A pupil who only types English sees "no Chinese mistakes" first and has to switch by hand. The dialog should open on the kind of practice the pupil did most recently.

Today, when m_nFixedKind is not a practice kind, CDrillDlg::OnInitDialog sets the combo to index 0, which is Chinese. The drill's contents depend on recent mistakes of one kind, so an English-only pupil always lands on an empty Chinese screen. The attempt table already records kind, user_key and started_at, so the newest attempt tells me what the pupil practised last. I am adding a small query next to LoadAttempts. It selects the kind of the user's newest attempt, ordered by started_at descending and then id descending as a tie-break, with LIMIT 1. If there is none, it returns a fallback supplied by the caller. I am not calling LoadAttempts and taking the first entry, because that would load the whole history just to read one field. Errors throw CDaoException, like the other queries do.

In the dialog, the lookup happens only when the kind is not fixed. A missing database or a thrown exception falls back to Chinese, and so does a stored kind that is not a practice kind, so the combo index stays valid. ShowUnits still reports any database trouble afterwards. The header needs the declaration. The existing drill test should give the English mistakes a later time than the Chinese ones. It should check that the combo opens on index 1 (English), then switch to Chinese explicitly so the rest of the test still holds.